Each work window's own facts are written out by hand in many places: its help page, the "E' questa la finestra …" question, the count in "Finestra n.k di 5", whether it is read-only, and the list of windows that background colouring and shutdown walk over. The common commands are also dispatched through a long switch kept apart from the command table. Adding or reordering a window, or adding a command, means editing several parallel lists that can drift apart without any error. The number of windows should appear once, and each command should be fully described in its table row. What users see must stay the same.

Today the work window carries two arrays indexed by number() - 1: kOwnWindowQuestions, five hand-written questions that differ only in the window's name, and kOwnHelpPage, the help page of each window. The corner menu hard-codes "di 5". windowOf turns fin1..fin5 into a window id by arithmetic on the enum. run decides whether a read-only window hands the command to the Sismica window, then goes through a switch with one case per command. Elsewhere, chooseBackground and closeAllWindows each spell out the five ids, and isReadOnlyWindow plus kEveryWindow hold more of the same knowledge. Nothing ties these lists together, so a sixth window or a reordering breaks them without any error.

I want a single table of work windows, one record per window giving its id, whether it is read-only, its help page, and the name used in its question, with a lookup by id and a count. The question becomes one template filled with the window's name. The help page and the "di N" count come from the table too. The background loop walks the table. closeAllWindows walks the map of existing windows instead of a list. That changes the order windows are disposed in, from the old fixed order to map order, and I should check nothing depends on it. WindowSet and kEveryWindow belong with the window table, not the command header.

For commands, the obvious lighter step is to keep the switch and only fix its window cases. But the table already holds menus, toolbar, enabling and read-only behaviour, so the action is the one thing left outside it. I give each row a std::function taking the window it runs in, and run shrinks to choosing the target window and calling it. fin1..fin5 collapse into one showWindow entry that is the first of one command per window in table order, with a helper from window id to command. That helper subtracts 1 from the id, exactly as windowOf added 1, so ids still have to start at 1 and follow the table's order. Once a row holds a std::function the table is no longer constexpr, so the char pointer fields may as well become QString with defaults, and the fromUtf8/fromLatin1 calls in buildMenus and commandIcon go away.

The edge case to watch is which window each command receives. The old switch passed *this to openArchive and this to exitProgram, not the Sismica window, even in a read-only window. With one call, the apri and esci rows must not be marked runsInWallWindow, or their functions must ignore the Sismica redirection. I still need to check both rows. Also, the shell's own switch in showWorkWindow stays per window, and a comment notes that -Wswitch warns if a new id is forgotten there.

The rows' functions need whatever WorkWindow members they call, such as chooseBackground, checkData, printAll and showWindow. Those may have to become public or the row table a friend. The command header now forward-declares WorkWindow and includes the window table header. Callers of isReadOnlyWindow switch to the readOnly field.

Tests should check that for each window the corner action reads "Fi&nestra n.k di N" and opens that window's help page. The own-window question for each window must match the old wording character for character. Triggering each view command must show the right window, or ask the question when it names the current window. A command marked runsInWallWindow, triggered from Risultati or Controllo setti, must run in the Sismica window. And every Command value must have a row with a non-empty run.